Every data-source listener in the UI is registered by hand and then has to be taken off again in a destructor. Forgetting that removal leaves a callback pointing at a destroyed object. Listener lifetime should follow the owning object automatically, with no per-class cleanup code.

Right now EditorEscape calls m_source.addListener in its constructor and keeps the returned int in m_listener. It then needs its own destructor to call removeListener. RecordEditor, FieldLink, DbGrid and several windows repeat the same pattern. Each class has to remember that destructor, and any class that forgets leaves a lambda capturing this registered on a DataSource that outlives it. I'm switching to a Subscription value that registers on construction and unregisters when it is destroyed. It is default-constructible and assignable, so m_listener can be assigned in the constructor body as before. With that in place, the hand-written ~EditorEscape can go.

Subscription probably has to be move-only: a copy would unregister twice, and a moved-from one should do nothing when destroyed. Assigning over an existing subscription has to drop the old listener first. DataSource must still outlive the member, as it already had to. A test should check that destroying the owner stops callbacks and that the move leaves exactly one registration.